The background tests can only reach the grid drawing through a whole fightgame. Each test builds one with makegame, then pokes its wall fields, camera fields and colour table before calling its drawbackground member. So testing a picture means setting up the entire game object. The tests should instead exercise background drawing as a standalone piece that takes only what it needs: the arena's walls, the camera view and the palette. The checks on pixels, colours and the blend mode should stay the same. This fits the wider move of pulling parts out of the game object so they can be tested on their own.

Today the background fixture holds a std::unique_ptr<fightgame> made by makegame. Its arena helper writes rightwall, leftwall, ceilingy and floory. Its camera helper writes camerax, cameray and zoom. Its setpalette helper walks game->colours. The draw helper clears to blue, fills the screen and calls game->drawbackground before reading the backbuffer. The drawing depends on only three things: walls, camera and colours. The game object just carries them, so the tests end up coupled to everything else fightgame builds.

The neighbouring test files are already moving that way. Man tests make fighters from a media::generator with makefighter instead of adding them to a game. Ball tests pass an arena to keepinarena. Particle tests drive a standalone ring with a view and the images from openassets. So the background should become a free drawbackground taking an arena, a view and a palette, declared in effects/background.h. I'd rather pass three small values than a reduced game-like struct. It makes each input explicit and matches how the particle ring already takes view{x, y, zoom}.

In the fixture, SetUp calls openassets instead of makegame. The drawing probably still needs loaded images or fonts, so the fixture keeps that call even though it no longer keeps the result. The fixture's walls becomes an arena built from {-512 * factor, 512 * factor, -384 * factor, 384 * factor}, so the field order is left, right, ceiling, floor. I need to check that aggregate order against the arena declaration, because a swapped order would silently mirror the grid. cam becomes a view, and colours is a palette whose colours member is the row table that setpalette fills. The helper is renamed setarena, because a member called arena would hide the type name inside the fixture. The lines() helper reads cam.zoom instead of game->zoom.

The first test checks EXPECT_EQ(game->zoom, 1). That was really asserting that drawing left the game's zoom alone. With the view passed in, the check no longer means anything and goes away. The check that the blend mode ends as alpha stays, since that is still global media state the function must leave behind. The single-precision fade test sets game->rightwall = 0 and now sets walls.right = 0, so the arena ends at the middle column. I need to confirm the arena struct exposes a field named right.

The tests should keep pinning down the same pixel outcomes as before. Grid lines fall every thousand world pixels, centred on the arena, with greys of 150 at the sampled columns and on the middle row. The faded colour never exceeds 162 even with the palette at 255 and zoom 40. The function must not mutate the arena, view or palette it is given, and the blend mode must end as alpha. Beyond this file, the game's own frame drawing has to call the new free function with its current walls, camera and colour table.